When the record that holds a saved settings table is lost while its store still remembers handing out that id, every later save adds the table under a new id that is never read back. One more file piles up at each start, and the settings never load. Separately, a start that only reads settings still rewrites the store's index. On a full disk that write fails, and the settings that were just read go unused. Saves should put the table back where it is read from, and a start that changes nothing should write nothing.

Today writeRecord calls setRecord when the store contains kDataSetRecord. Otherwise it calls addRecord and only logs when the id it gets is not kDataSetRecord. Once the store's nextRecordId has passed that id, addRecord can never return it. Each save then creates a fresh record file that the reading side ignores, and the log line only reports the problem. I will split the case on nextRecordId. If it is below kDataSetRecord, no id has been handed out yet, so addRecord still yields record 1. If it is at or above, I call a new restoreRecord on the store. That call lists the old id again with the table's bytes and leaves nextRecordId unchanged. It refuses an id that is listed, not positive, or never handed out. I prefer this to resetting nextRecordId or rewriting the index by hand, because the store keeps its own commit-point rules.

At the end of persistTable the unconditional writeIndex also has to go. It becomes writeIndexIfChanged, which skips the write when the file already holds the list, so the index is written only when something changed. The store has to track whether its index is current for that. Tests should pin down three things: restoreRecord rejects 0, a listed id and an id past nextRecordId; a restored record reads back after the store is reopened; and an unchanged index is not rewritten.